Several lines in the manifest reading code, and in the JSON helpers and native manifest code it shares a style with, run past the project's column limit. The formatter flags them, and any later edit drags in unrelated whitespace churn. The sources should be wrapped to the limit the formatter enforces, so format checks come back clean and future diffs show only real changes. Behaviour must not change at all.

Today `read_entry` opens its record with a single `QM_TRY(json::Record::open(...))` line that is too long. The same goes for the one-line body of `manifest::from_json` and the signature of `read_revision`, whose return type `std::expected<std::optional<std::string>, std::error_code>` pushes it past the limit. `read_manifest` wraps its `record.read("assets", ...)` lambda across three lines, but the formatter wants that call broken differently. The width appears to be 100 columns, judging by where the new breaks fall, though I should confirm that against the formatter config rather than assume it. I will rewrap by running the formatter, not by hand, so the result is reproducible. Where a lambda fits on one continuation line, as in the assets reader, it collapses onto that line. `from_json` gets its body on a line of its own, and `read_revision` breaks after the opening parenthesis.

No tokens change, only whitespace and line breaks, so the behaviour is identical. The other sources need the same pass: the JSON header with `read_map`, `read_document` and `Record::open`, the parser with `TreeBuilder` and `CountingIterator`, and the native manifest reader. Otherwise the check still fails elsewhere. No new behavioural test makes sense. What should pin this down is the format check reporting nothing, with the existing manifest and JSON tests still passing unchanged.